The crash-reporter test source is indented with four spaces and has its access specifiers flush left. Several of its statements run past the column limit, which makes it the odd one out beside sources that already use two-space indents and indented `private:` labels. The crashing-child helper and the sounds test have the same problem. I want these files brought into the shared house style with no change to what any test does. That way, formatting checks stay quiet and later edits produce diffs that show only real changes.

The `TestCrash` class uses four-space indentation, places `private:` and `private slots:` at column zero, and keeps several long statements on one line. Examples are the `service()` and `child()` one-liners, the `runChild` call in the unwritable-folder test, the `QStringList` literal compared against the info file's lines, the `absolutePath` comparison, the log-message `QTRY_VERIFY`, and the chained `.arg()` building the expected call line. Other test sources already use two-space bodies and one-space access labels, as the i18n-switch test does. So this file is an outlier, not a sign that the convention is unsettled.

There is no behavioural fault here; the need is consistency. Mixed styles mean that the next real edit to this test either inherits the old layout or drags an unrelated reflow into its diff. They also trip any check that compares sources against the formatter's output. The crashing-child `main` and the sounds test are in the same state, so I am reformatting them together rather than leaving half the suite converted.

I am running the project's formatter over the files rather than re-indenting by hand. Hand edits tend to disagree with the tool on exactly the cases that matter. Those cases are where it breaks a `QStringLiteral` chain, how it aligns continuation lines of a braced `QStringList`, and whether a call that just fits stays on one line. Letting the tool decide means a second run is a no-op. A narrower option would be to fix only the over-long lines and leave the indentation. I am rejecting that because the indent width and label placement are the most visible mismatches.

The edge cases are about keeping meaning intact while text moves. Member order stays as it is: `fakeService`, `lines` and `runChild` still sit in the private section, and the slots stay in the same sequence. Because indentation changes on every line, a line-based comparison makes blocks look reordered even though they are not. Wrapped expressions must keep every token. That covers the `"#!/bin/sh..."` script text written by `fakeService`, the `"%1 %2"` format with its two `.arg()` calls, and the exact log strings such as "CrashService exited with code 1, assuming it is running" and "cannot create the report folder", which the tests match literally. The `ZENT_TEST_MAIN(TestCrash, QCoreApplication)` line and the includes stay untouched in this file. Comments stay attached to the statements they describe.

Alongside this file, the crashing child needs the same treatment, because the crash test drives it as a subprocess. Its argument handling, the log line "crashchild: last words before the crash", the worker thread and the signal connections must come through unchanged. Otherwise the report assertions would break for reasons unrelated to layout. In the i18n test the formatter sorts the include block alphabetically and wraps a few long statements. Reordering Qt headers should be harmless, but it is worth a look that nothing there depends on include order.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still builds and passes as before. That includes both rows of `crashLeavesAReportWithEveryThreadAndTheLogTail`, the info-file contents and the restart-call count. It also means the formatter in check mode reports these files as clean. A whitespace-insensitive comparison of the old and new text is a quick way to confirm that only layout moved.